Converting a document follows every local link it finds, and then every link in those documents, with no way to stop. Users who name one page get whatever it reaches, even files far up or outside its folder. They need to limit how many links away from the named document conversion goes, and optionally keep it to files in that document's folder or below. A link that is not followed should stay in the text as plain text. Separately, the path-splitting helpers keep their word list in globals, so they cannot be safely nested or shared.

Today MakeCanonical splits a reference into words through a file-level vector, pathWords, and a cursor, pathWordPosition. SplitIntoWords, FirstPathWord, NextPathWord and FreePathWords all work on that one hidden list. MakeCanonical frees it when done, and CrossLinkReset frees it again. I am about to call MakeCanonical from a new helper that computes a document's folder, and possibly while another walk is in progress. With a global list, any such nested call would silently overwrite the outer walk. So I am moving the words and the cursor into a small PathWords value that the caller owns and passes to each function. MakeCanonical then keeps its list on the stack, and neither it nor CrossLinkReset needs to clean up. The test for SplitIntoWords changes only in passing its own list. The limit of kMaxWords and the message printed when it is exceeded stay as they are.

For the scope limit, the registry gets the current document's depth, a maxDepth (where -1 means no limit), a below switch, and a canonical root folder, with "" meaning the working directory. I considered checking this where links are rendered. Doing it in linksRegister instead keeps a single rule for every caller. When the target is not yet registered, the request comes from a link rather than a named document, and the registry is not sealed, I ask whether the link is followed. If it is not, linksRegister returns nullptr, linksAvailable then reports false, and the link is kept as text. CrossLinkRegisterDocument passes false, so a document the user names is always registered. A target that is already in the registry is still returned even if this chain could not reach it, because it is being converted anyway.

The follow rule refuses when maxDepth is non-negative and depth + 1 exceeds it, so a maxDepth of 0 follows nothing. With below on, it also requires the path to lie under root. Each stored entry records depth + 1 and the current root. That way, when a linked document is later processed, its request can carry its chain's depth and root. Those request fields are probably already plumbed through, and the input side sets the registry's scope from them. For a named document it uses depth 0 and the folder of that document.

CrossLinkIsBelow needs exact edges. With an empty root, only paths that are "..", start with "../", or start with "/" count as outside. A root ending in '/' (really only "/") is a plain prefix test. Otherwise the path must be longer than root, start with it, and have '/' right after it. That keeps "docs" from matching "docsX/a", and the folder itself does not count as a path below it.

CrossLinkFolder canonicalises the path and cuts at the last slash. It returns "" when there is no slash and "/" when the only slash is at the front. Both forms are the ones CrossLinkIsBelow expects.

Tests should pin down these points. SplitIntoWords should work on a caller-owned list. CrossLinkIsBelow needs the empty-root, "/", sibling-prefix and exact-folder cases. CrossLinkFolder needs the no-slash and leading-slash cases. A link beyond maxDepth, or outside root with below on, should get no entry, while an already registered target is still found. Named documents should ignore the limits, and stored entries should carry depth + 1 and root.